The dialog ports in the game's port header work through side effects. The password, account, top-ten and information windows take bare integer roles or read hidden state fields, then write their results back into the game state. Integer account states and event-handler names like ImAnClick and ImGPClick hide what each call means. A fake or null world cannot implement the ports without reaching into that state. Each window should say plainly what it asks and return what the player decided, so that only the flow changes the mode, level, score and account state.

Today DialogPort's ShowPasswordWindow takes an int role (0 Extra, 1 Super, 2 champion's name). It sets accepted flags or ChampionName on the state, and the flow then inspects those fields. ShowAccountWindow may change the session's AccountState behind the flow's back. ShowTopTenEntryWindow reads TopTenScore and writes TopTenPlace. ShowInfoWindow reads InfoWindowPage. DrawAccountLamp takes an int. ClubPort exposes ImAnClick and ImGPClick, names that say nothing about the download and store icons. All of this makes the ports a second, hidden channel into the state. Any implementation, whether the real one, FakeWorld or NullPorts, has to know the state's field layout.

The cause is that the ports are shaped like form events rather than questions. I want every window to take what it needs as arguments and hand back the outcome. Then the flow is the single writer of mode, level, score and account state, which its comment will now say outright. I considered keeping one password window with a role enum. But the two uses return different things: a yes/no for a mode, and an optional name for a champion. So I split them into AskModePassword(GameMode, expected password) returning bool, and AskChampionName returning std::optional<std::string>. For a mode, a wrong entry keeps the window open, so the only false answer is the window being closed.

Several small types go in beside the ports. GameMode uses values 1–3 to match the level pictures and the finished-game report. InfoPage covers About, Options and Champions. LanguageStepper lets the options page step the language and have the main window redraw in the new language immediately. That replaces the window reaching into the state to change the language. ShowInfoWindow takes the page and the stepper. ShowAccountWindow takes an AccountWindowPurpose and a game_in_progress flag, and returns std::optional<AccountState>, with none when there is no club and nothing opened. ShowTopTenEntryWindow takes the score and returns the place written, or none. DrawAccountLamp takes AccountState. AccountState and AccountWindowPurpose come from club/AccountRules.h, which I include.

The champions-file status enum moves out of this header into storage/ChampionsFile.h as ChampionsCheck, next to the file it describes. CheckChampionsFile returns that instead. The game code's file-name constant probably belongs there too, so GameState should use it from that header rather than defining its own. I rename ImAnClick and ImGPClick to DownloadNewVersion and OpenStorePage, with comments saying what each icon does.

Everything that implements or calls these ports has to follow. GameState needs its handlers renamed to fit (Start, Paint, LeaveTitleScreen, StartNormalGame) and has to use the session's renamed fields and enum values. FakeWorld replaces its void callbacks with ones that return the player's answer. It should keep its "PasswordWindow 0/1/2" log lines so existing expected logs still match, and it should record each account window's purpose and flag. NullPorts returns false, nullopt or nothing, which matches "no window opens". It also needs the GameState and InterfaceLanguage headers.

Tests should pin down several things. A refused or closed mode password leaves the mode and level unchanged. A closed champion-name window writes no champion. A nullopt from the account window leaves the session's account state alone, while a returned state is applied and drawn on the lamp. The top-ten window receives the finished score, and no place is recorded when it returns none. Each champions-file failure still shows its error with the file name and closes the window. The recorded purpose and game_in_progress for each account window should also be checked, since that flag decides whether the window only shows the club's data.